Dictionary and text files whose names contain bytes that are not valid UTF-8 cannot be read. The file-existence checks and opens map those names onto different bytes and then miss the file. Reading a text file should work for any name the file system holds, matching the rest of the program's file access.

Right now readTextFile first asks QFileInfo(path).isFile(), then builds QFile(path) and opens it ReadOnly|Unbuffered. Both steps go through Qt's own name encoding. A name written on another system in windows-1250, for example, is probably not UTF-8, so those bytes don't survive the round trip. The check then fails and the function returns an empty buffer with *ok left false. The project is moving every file touch onto shared helpers in data/nativefile.h and data/nativepath.h, and inifile, the save code and the lock code are changing the same way. So here I'll use isFile(path) and openToRead(file, path, QIODevice::Unbuffered) rather than patching QFileInfo locally.

The QFile is now default-constructed, and openToRead has to give it the name and keep the Unbuffered flag, because the size-based buffering that follows relies on file.size(). The <QFileInfo> include can be dropped. A test should create a file whose name holds non-UTF-8 bytes and check that readTextFile sets ok and returns its contents, and that a folder at the path is still refused.